Two tests in the proposal filter suite check that Confirm is refused: one for the order of the filter checks, one for dates typed in part. Each declares its own table of cases and repeats the same loop. That loop opens the dialog, applies the entries, clicks Confirm, records whether the dialog stayed open and where the focus went, then cancels. The two copies have already drifted in how they treat the focus check. I want this refusal check to exist once in the fixture, so both tests and any future refusal table behave the same way.

Today both `ChecksRunInOrderAndFocusTheOffendingControl` and `ADateTypedInPartIsRefusedWithTheDateMessage` declare a local `Case` struct with a `fill` callback, an expected `error` and an expected `focused` object name. Each then runs a near-identical loop. It clears the shown dialogs and registers a `runner.expect` handler for "frmFiltroPropComercial". That handler applies `fill`, clicks `sbtConfirma`, captures `isVisible()` and the focus widget's object name, then clicks `sbtCancel`. The loop then calls `sbtFiltroClick` through `runHandler` and asserts that the dialog stayed open and that the first error matches.

The copies have drifted. The first test checks focus only when `focused` is non-empty, because its status and contract cases pass "" (that focus isn't meaningful there). The second asserts focus unconditionally. The first also carries comments explaining the Confirm and Cancel steps that the second lacks. Left as is, the next refusal table will copy whichever loop is closest and the drift will grow.

I'll move the case type and the loop body into the `ProposalFilter` fixture, beside the existing helper that drives `sbtFiltroClick`. The struct keeps its three fields, and a member function takes one case and does the whole open, fill, confirm, inspect, cancel sequence. Each test keeps its table and ends with a one-line range-for over it. I considered a helper that takes the whole array. A per-case function is simpler, though, and leaves room for a single ad-hoc refusal check inside some other test. Parameterized gtest cases would be another option, but the tables capture locals such as `d1`, `d2` and the `typeDate` lambda by reference, so they belong inside the test body.

For the focus check I'll keep the first test's rule: compare only when `focused` is non-empty. That is a small loosening for the date test. Its cases are all written with a control name such as "depDataCadIni" or "depValidaIni", so it probably loses nothing. I still need to confirm that none of its middle entries carries an empty string. If one did, the assertion would quietly vanish, and I would rather fill in the expected control. The struct's comment should say that "" means "not checked" so nobody writes it by accident.

The helper captures by reference inside the lambda: the case, the `open` flag and the `focused` string. That is fine because `runHandler` runs the dialog synchronously before the helper returns. `dialogs.clearShown()` has to stay at the start of each call so that `errors().value(0)` refers to this case only. The Cancel at the end matters too, because it restores the last confirmed criteria for the next case. That is why both tests can still end with the list holding 14 numbers, since nothing was ever confirmed.

No production code changes. The tests should assert exactly what they did before, case for case. The one difference is the date test's focus comparison, which now falls under the non-empty rule. Both tests should keep their final `listNumbers().size()` checks, so any case that slips through Confirm still shows up as a failure.